The two Window-menu functions for plug-in editor windows have names that undersell what they do. The "update" one rebuilds its part of the menu from scratch: it drops every item after the base items and adds a separator and one item per open editor window. The "handle item" one is what the Window menu and the remote's next-window command use to show and front a window. I want names that say this, with behaviour left exactly as it is.

Today UpdatePluginWindowMenu deletes every item after `baseItems`, then adds a separator at item 19 and one item per editor window from item 20, each titled by its window. HandlePluginWindowMenuItem maps item 20 + index to an editor window, shows it and brings it to the front, does nothing for an item without a window, and always returns noErr. Nothing about that is wrong. The trouble is the names. Next to calls like UpdateReWireMenu and UpdateTrackMenusState inside UpdateSubmenuState, "Update" probably reads as a state refresh, not a full rebuild. And "Handle…MenuItem" hides that ShowNextRemoteWindow calls it with no menu involved. So I'm renaming them to BuildPluginWindowsMenu and ChoosePluginWindowItem.

I could keep the old names as inline aliases, but then there would be two spellings for one thing, so I'm renaming everywhere at once. That covers the definitions and the header declarations, whose comments stay as they are. It covers the callers: HandleWindowMenu's kind-0 branch, ShowNextRemoteWindow and UpdateSubmenuState. It also covers the tests: the editor-window numbering test, the Windows-menu close test and the editor-window plug-in test. A quick search for the old names should turn up any other caller. The tests need no new assertions, only the new names, and they already pin the behaviour. Two windows give 21 items with "Reverb" and "Delay" at 20 and 21. One window left after a dispose gives 20 items. No windows give back the 18 base items with no separator. Items 22 and 4 still return noErr and do nothing.